The per-sample inner loops of the source voice renderer spend much of their time on envelope lookups. The pitch, amplitude and drive envelopes are each sampled one value at a time. Every call re-checks which segment the lane is in and reloads that segment's values, even though a whole block almost always sits inside one segment. The final output loop also pays for a per-sample lane mask when every lane is plainly live. The render should get cheaper in the common case. The output must stay exactly what it is now, sample for sample, including across segment boundaries.

Today renderSourceBlock goes through envelopeValue for the pitch envelope and envelopeValueNear for the amplitude and drive envelopes, once per sample. Each call runs followEnvelope on that sample's position, then loads level, start, span or invSpan, and delta from the track, and combines them. The exact variant divides by span; the near one multiplies by invSpan. Inside a block the positions f[k] rise, and a segment is normally much longer than a block, so nearly all of those followEnvelope checks and loads repeat the previous sample's work.

My plan is a single block-level helper, templated on whether it is the exact or the near form, that fills an output array. It first follows the envelope to f[0]. Because f is rising, checking whether f[n−1] lies beyond e.end in any lane tells me whether the block stays in one segment in every lane. If some lane crosses, I keep the old per-sample path, calling followEnvelope for every sample with the same formula. Otherwise I load the four values once and run a plain loop. The formulas keep the same operations in the same order, so the results stay bit-identical and the exact/near split is kept. Hoisting out of each existing loop would not be correct, because one lane crossing a segment would be missed. A per-lane split would need gathers, which costs more than falling back for the rare crossing block.

The edge I must check is the comparison. My fast path assumes followEnvelope leaves the segment only when f is strictly greater than end. If it advances on f equal to end, a block ending exactly on a boundary would be read with stale values, so I need to look at followEnvelope and match it. The test also reads f[n−1], so n must be at least one. That probably holds, but the callers need a look. The rising order of f is now a requirement, and I will say so in the doc comment.

The call sites change with it. Pitch fills mult from the block helper and then scales it by pitchFactor in place. Amplitude gets its own block-sized array, which is used in both the bodyFadeIsOne branch and the faded branch. The drive envelope is still filled only when one of the three chain stages is on. The output loop has the same kind of waste. When outFadeIsOne holds and every lane of live[n−1] is set, I write ceiling times x directly without the select. That relies on lanes only going from live to dead during a block, never the other way, so a lane live at the last sample was live throughout. That is probably how live is built, but I must confirm it before relying on it. If it does not hold, I will test every entry instead.

The drive stage has the same pattern and is worth fixing alongside. For a single style, driveStageBlock selects per sample between the dry and the shaped value, depending on whether the amount is below 0.00001. If no sample in any lane is below that threshold, the select can be dropped and the mix formula applied directly. Otherwise the existing select loop stays as it is.

Tests should compare the new render with the old one bit for bit. The cases to cover are a block wholly inside a segment, and a block where only one lane crosses a segment boundary. They should also include a block whose last position lands exactly on a segment end, single-sample blocks, and a voice that goes dead partway through a block. For drive, a block where the amount dips below the threshold in a single lane and sample should still leave that sample dry.